An actor's gun is held as a raw pointer, so who deletes it is unclear. Callers hand in stack objects or `new` guns, and subclasses delete guns themselves in destructors. Actors should own their gun outright, with an explicit way to hand it on. The actor-lifetime test should exercise that ownership.

Today `setGun` takes a raw `Weapon*`. The lifetime test either passes `new Pistol()` and relies on the actor's destructor to notice the gun, print "Actor: Actor still has gun on deletion, taking care of it", and free it, or it passes a stack `Pistol` and clears it with `setGun(nullptr)` so that nothing gets deleted. That second pattern only works because the gun is cleared before the actor's destructor would free it. Once the actor owns its gun through a `std::unique_ptr`, a stack gun can't be handed in at all. The test has to give it `std::make_unique<Pistol>()` in both cases.

For the "handed on first" case I use `takeGun()`, which moves the gun out, instead of `setGun(nullptr)`. Setting null would just destroy the owned gun. Taking it out is the real hand-off, and the test should pin that a gun taken before destruction produces no message. The expected message for a gun still held stays the same.

Other tests and the death path need the same move. `Officer`'s destructor can no longer delete its gun. Killing an actor should take the gun out and drop it. Test code that holds a gun should borrow it through `getGun()`.